Models loaded in the viewer can carry animation sets, but today the window only ever shows them in a fixed pose: there is no way to play an animation, pick which set plays, change its speed or go back to its start. Users want an "Animation" menu that belongs to the model currently open, with play/pause, rewind, a choice of set and a choice of speed, and whose marks stay truthful when a non-looping set ends on its own. Opening another model should stop playback and drop the view fitted to the old model.

Right now Shell builds the pose from the switches alone. LoadAtStart, OpenFile and ShowCurrentPose all pass PoseChoice{options_.asAuthored}, so nothing about time or a chosen set reaches the model. OnCommand handles the file and view commands and sends everything else to default, where it is dropped. Because the shell has no notion of an animation, there is nothing to play. The frame renderer also draws the pose from options only, so even a clock would never be seen.

Playback state (set, seconds, speed, playing) belongs in ShellState, next to the current model, so that the renderer can advance it each frame and the shell can steer it. I will route every pose request through one helper, PoseOf(options_, state_.playback), in place of building PoseChoice at each call site. That keeps the load path, ShowCurrentPose and the renderer in agreement. The pose can only show an animation when drawn as authored. So when a set is chosen or playback starts, I turn the "as authored" switch on if it is off. Turning that switch off stops playback and clears the PlayPause mark, because an animation that cannot be seen should not keep running.

The Animation menu depends on the model: its set entries come from the file. Shell should not build platform menus itself. I will give it a callback, set through SetAnimationMenuReplacer, that receives a MenuNode from AnimationMenu(model, speed). The frame does the actual replacement. ReplaceAnimationMenu runs after every load attempt, including a failed one, where OpenFile has dropped the model and it passes nullptr. Before a load, ForgetPreviousModel resets playback, unchecks PlayPause and resets viewFrame, because a fitted view is tied to the model it was fitted to. In both load paths I scope the LoadingScope so that the menu swap happens after the busy indicator ends.

Commands: PlayPause and RewindAnimation get their own cases. The set and speed items occupy numeric ranges, so in default I decode them with SetOfCommand and SpeedOfCommand. TogglePlayback needs care. If the shell is busy or the model has no sets, the menu item's check mark has already toggled itself, so I restore it to match playback.playing. When starting with no set chosen, I pick set 0. If a non-looping set has already reached its length, I rewind it first so that Play starts it again. ChooseAnimationSet rejects out-of-range indices and moves the radio mark across at most kAnimationSetItems items. ChooseSpeed checks only the offered speed that matches exactly.

A non-looping set can stop by itself inside Advance, and the shell is not told when that happens. FollowPlayback, called after each frame, brings the PlayPause mark back in line with the playback state, and only writes when the two differ.

Tests should check these points. A failed OpenFile still replaces the menu, with the no-model layout. Opening a model stops playback and resets the view frame. PlayPause on a model without sets leaves the mark unchecked. Play after a non-looping end starts again from zero. Choosing a set while "as read" turns "as authored" on. Turning "as authored" off while playing stops playback and clears the mark. An out-of-range set command is ignored.